An unattended install's result counts are wrong whenever files get replaced. A replaced file also shows up as "installed," and files already as new as the kit's are undercounted as "up to date." Each file should land in exactly one bucket so scripts reading the JSON counts can trust them.

When the session ends with ERROR_SUCCESS, InstallationSession::finish copies lastRun_.installed straight into counts.installed. That run counter appears to cover every file the run wrote, replaced copies included. So a replaced file is counted once as installed and again as replaced. The written total then adds lastRun_.replaced on top of installed and kept, which counts replacements twice. Subtracting that from distinctEntries() leaves "up to date" too small, and the clamp to zero can hide it. The fix is to report installed minus replaced, and to compute written as installed plus kept. I could change the run counter itself instead, but other users of lastRun_ probably depend on its meaning, so I'll correct it only where the result is built.

The existing test in ReplacedFilesKeepTheirPermissionBits expected "1 installed, 2 replaced". That did not tell the two apart, because no file in the target was already as new as the kit's, so "up to date" came out 0 either way. I'll make the test write readme.html into the target with the kit's own timestamp, 1500000200, before the run. The run should then report 0 installed, 2 replaced, 0 kept newer and 1 up to date. That pins down both the subtraction and the up-to-date arithmetic.